The move index asks for large pages by hand. It reserves the cell and order buffers with a separate call before it resizes them, and `order_` is a plain vector. Buffers used only inside the index should come from the large-page allocator itself, so one construction is enough and the extra reserve step can go.

In the `MoveIndex` constructor, `cellOfMove` is already a `LargeVector`, yet the code still calls `ReserveLarge` on it before `resize`. `order_` is a `std::vector`, so it needs `ReserveLarge` before its `resize(n)` too. The helper is meant for standard containers that other code shares and that a `LargeVector` cannot replace. `order_` is a private member read only through the index, so I can make its type `LargeVector<std::uint32_t>` in the header and move the `large_pages.h` include there. Then both buffers get large pages from their allocator, and `cellOfMove` can be built with size n in one step. The same cleanup applies to the layer buffer in `OnTwoCores`. I will also reword the `ReserveLarge` comment to say when it is still the right tool.

The index should behave exactly as before: the same cells, the same order, and the same `cellStart_` ranges. What needs checking is that every accessor returning or iterating `order_` compiles with the new allocator type. A test should build an index over a known program and compare the per-cell move lists and boxes with the values expected for that program. It should also cover an empty program, where n is zero.